Adding crest powers to their channels' fatigue sums is slow. After a batch's powers are computed, each one is added on its own, lane by lane, and the number of lanes changes from record to record, so the loop keeps mispredicting its branches. This step should use the machine's vector units when the CPU has them, picking the widest it supports and falling back to the current way otherwise. Every sum must stay bit for bit what it is today, because the fatigue measure promises each sum takes its terms in sample order.

Today CrestPowerSums::take calls pow_exact_batch to compute the powers for the whole batch. It then walks the queue's records in order. It skips any record whose kind is not response_peak, unless crests_alone says every record is a crest. For each set bit of the record's lane mask, found with ctz and cleared with lanes &= lanes - 1, it adds the next power to the sum at the record's channel plus that lane. The inner loop runs once per set bit, and that count varies from one record to the next, so the branch predictor keeps guessing wrong. That is the cost I want to remove.

The fix is to handle a whole record at once under its mask, not one lane at a time. Within a record every lane goes to a different sum, and records are still taken in order. So each sum still receives its terms in the same order, which keeps the bits identical. A record that overlaps an earlier one, such as channel c and channel c+3, reads the earlier record's stored result back through memory, just as the scalar loop does.

For AVX-512 I use _mm512_maskz_expandloadu_pd. It takes the next popcount powers and spreads them onto the record's lanes, then a masked load, add and masked store update the sums. Only the masked elements are touched, so it never reads past the last power. Eight lanes fit in an __mmask8, which matches the eight-bit lane masks. AVX2 has no expand instruction, so I work four lanes at a time. A record covers the low nibble and then the high one. A constexpr table of sixteen 32-bit permutations for _mm256_permutevar8x32_ps spreads the first values of an unaligned load onto the chosen lanes, with maskload and maskstore doing the update. A nibble with no bits set produces an empty mask and advances power by zero, so that case needs no branch. The unaligned load always reads four doubles, so the power buffer must have room for a vector past the last power. I still need to check that the buffer take hands in has that room. The plain version stays as the fallback and as the reference.

I considered reusing the expand permutations in the other kernel file, since they sit beside the pack table. They are probably unused there, though, and a table that lives next to the AVX2 code here is clearer. So the expand table can come out of that file and only pack stays.

Dispatch goes through a function-pointer type AddPowers and an enum PowerAdding, declared in the header. add_powers_by maps each way to its function, and machine_runs asks cpu_runs_avx512 or cpu_runs_avx2 from bank_kernel.h. chosen_add_powers caches the widest supported way in a function-local static, so the CPU check runs once. Exposing each way individually, not just the chosen one, lets a test compare them all on one machine. take then shrinks to a single call on batch.bank.fatigue_sum.

The test should build a queue of several hundred random records, with lane masks from 1 to 255 and channels close enough together that sums overlap and each sum gets several terms. Powers should span orders of magnitude so a change in addition order would show up in the last bits. It should run both with crests_alone set and with mixed kinds, and pad the power buffer past room. Then every way the machine supports must match the lane-by-lane sums bit for bit on every channel, and the test should also check that the sums actually changed, so it proves something.